The font tests do not build on Windows. They include the failure-injection header from the SDL platform layer and call its switches, and the Windows build has neither. The font test file should compile and run on Windows, keeping every test that does not need those switches.

Right now the font test file unconditionally includes platform/PlatformosTestai.h. Its test NesekmesGrazinaFalse goes through the operation names CreateFontA, SelectObject, wglUseFontBitmapsA and DeleteObject, forcing each one to fail, and at the end it checks that Sukurti(nullptr) returns false on a font with no context. Those failure switches belong to the SDL layer, so on a native Windows build the include and the calls have nothing behind them. I am guarding the include and the whole test with #ifndef _WIN32. The extension tests get the same guard around their include, the TestaiAtstatyti call in TearDown, and the tests that inject failures.

I could keep just the beKonteksto null-context check on Windows. But it sits inside the same test as the switch calls, and splitting it out would mean restructuring the test. I will guard the whole test, with a short comment saying why. The other font tests, such as EiluteSuSarasuBaze, do not depend on the switches and should still run on both platforms. Nothing new needs testing. The check is that both the Windows and the non-Windows builds compile this file.